A temporary file created beside another file is only cleaned up after a kill once a sync batch takes it for renaming. If the process dies between naming the temporary and handing it to a batch, or never hands it over, the file is left behind. Temporaries beside a file should be cleaned up by the server from the moment they are named until their object goes away.

Today `MakeTempBeside` only builds a fresh "tmp.<pid>.<counter>" name in the target's directory. Nothing records it for the server. The only record comes later, when `SysSyncBatch::AddRename` lists the path. Any kill before that point leaks the file. Temporaries in the temporary directory are fine as they are, because the server removes every "tmp.<pid>.*" there. So only the beside case needs listing.

I'll move the pure naming into a private `NameTempBeside`, which `MakeTempInTempDir` calls so it stays off the list. `MakeTempBeside` will name the file and add `path_` to the process's temporary list. It remembers the path in `listedTemp_` only if `SysTempListAdd` reports success, so a failed add is never dropped later. Calling `MakeTempBeside` again on the same object drops the earlier entry first. The base destructor drops the entry. By then a delete-on-close temporary has already been removed by the derived destructor.

The batch lists the same path again and drops its own entry after rename or discard. I need to confirm that the list tolerates the same path being listed twice, and that a drop only removes one holding. Otherwise whichever of the object or the batch goes first would unlist a path the other still holds.

Tests should cover four things:
- a kill after `MakeTempBeside` and before any batch leaves the server a path to remove;
- destroying the object unlists the path;
- a second `MakeTempBeside` leaves only the new name listed;
- `MakeTempInTempDir` lists nothing.